Finding where a word ends is a hot step in the Daedalus scanner. Today it walks one UTF-16 unit at a time, which makes long identifiers and large scripts slower to scan than they need to be. I want this step faster, with results exactly as before: for every unit, the word must end where the existing word-character rule says, and never past the end of the range. Any mismatch would silently change how scripts are tokenised.

In the PhaseVoid branch, scanDaedalus sees a character that passes isDaedalusWordChar. It then steps j forward from i + 1 while j < n and each unit is still a word character, and the joined or word-range logic uses that j. It is a plain per-unit loop. I want to move it into a helper that takes the buffer and a from/to range and returns the end of the word. The helper can then test eight units together and finish the remainder one unit at a time. Keeping the rule inside isDaedalusWordChar and writing the helper against the same range arguments means the scanner call becomes a drop-in replacement. I also want to check whether other places repeat the same loop and could use the helper too.

The risky parts are in the grouped path. Units at 0x8000 and above are negative as signed 16-bit values, so a signed comparison would misclassify them. Runs that end partway through a group of eight, or exactly at its edge, need the count within the group to be right. And the helper must never read or report past to, even when the buffer continues with more word characters. The test should check all of this against a reference loop built on isDaedalusWordChar itself, so it does not restate which characters count as word characters. It should cover every unit below 0x200 plus a few high ones such as 0x8000, 0xD800 and 0xFFFF, after word runs of every length from zero up to the length of a prefix that presumably holds only word characters, including non-ASCII ones. For each case it should try three range ends: the run length, one past it, and the full text length.